The shared carve-image test helper cannot adjust the recovery engine before it scans. Because of this, the first-look tests keep their own full copy of the scan-and-list code just to clear the analysers' first-byte filters. Tests need a way to tweak the engine so that duplicate can go.

Right now CarveImage registers carving, opens the image and calls setDisk. It then sets the lost-file scan type and the sig-matcher option, scans, and lists the results. A caller has no way in between setDisk and the scan. The FirstLook test's Carve needs exactly that gap: the raw analyser exists only after setDisk, and that is where it sets FirstBytes to TBits256::All(). So Carve repeats the disk setup, the tree walk, the sort and the setDisk(nullptr) teardown. I'll add an optional std::function<void(TRecovery&)> parameter that defaults to nullptr. It gets called right after setDisk succeeds, so existing callers behave exactly as before.

Carve then becomes a call to CarveImage with a lambda. One edge case: the old code returned {"no carving"} when the raw analyser was missing. The callback can't change the return value, so that path now reports ADD_FAILURE and lets the scan run anyway. The existing first-look comparisons should still pass unchanged, both with the first looks as declared and with them cleared.